Measurement jobs are not safe to use from more than one thread while one of them runs the job. The only way to change a job's parameters, options or stop conditions, or to read its meta data, is through public members and returned references, which no lock protects. Copying a job can also race with a request being taken. Users, the Python binding among them, need to read and change a job's parameters, options, meta data and stop conditions, and to copy the job, from any thread during a run. A start or check must send a consistent set of values.

Today MeasurementJob has a stateMutex, but it only guards the typed results and covers the request's values only at the moment takeRequest builds them or setMetaData replaces the meta data. The parameters live in the public member `parameter` of MeasurementJobTemplate. The options come out as a mutable reference from getJobOptions, and the meta data comes out as a reference from getMetaData. Stop conditions have no accessor on the DC jobs beyond getStopConditionArray. The copy constructor takes the last job information under its own lock but reads metaData, stopConditions, options and the parameters with no lock. Another thread that sets values during a copy therefore races with it, and so does a getParameterObject call from outside takeRequest.

My plan is to give every value copy-returning getters and setters that take stateMutex. The owner-only references stay, documented as such. MeasurementJob gets getMetaDataSnapshot, getJobOptionsSnapshot and setJobOptions. On AbstractMeasurementJob I add virtual defaults that fall back to getJobOptions, so jobs without a lock keep working. The template gets getParameters and setParameters, and DcMeasurementJob gets getStopConditions and setStopConditions. setParameters copies the record before it takes the lock and swaps it in under the lock, so the old record is freed after the lock is released. setStopConditions swaps the vector the same way. This keeps allocation and destruction outside the lock, which must never be held across waiting or calling out.

The public getters getParameterObject, getMetaDataObject and getStopConditionArray now have to lock too. takeRequest already holds stateMutex and calls them, and a std mutex cannot be taken twice. So I split each into a lock-free make* helper that expects the lock to be held, plus a public wrapper that takes it. takeRequest calls the make* helpers directly. getParameterObject moves up into MeasurementJob, and the pure virtual makeParameterObject becomes the template's hook.

Copying is the hardest part. Each class in the hierarchy copies its own members: MeasurementJob copies meta data, conditions and options, the template copies `parameter`, and SingleValueMeasurementJobTemplate copies `result`. All of that has to happen under one hold of the source's stateMutex, so the copy is a single moment's snapshot. Locking inside each constructor separately would split that moment, and it would also self-deadlock when an outer constructor already holds the lock. So I use a protected LockedSource token that holds a lock_guard on the source. Each public copy constructor delegates to a protected one that takes the token, and the token lives as a temporary for the full delegation chain. Inside that, MeasurementJob's copy still takes lastJobInfoMutex for the job info. That fixes the lock order as stateMutex first, then lastJobInfoMutex, and I will write that order down so nothing ever inverts it.

I also need to check every other subclass with a copy constructor or extra state, since each must route through LockedSource. The Python binding should probably switch to the snapshot getters and setters where it can, although its threads already share the interpreter lock. The header comment should spell out what is safe from any thread and what is owner-only.

Tests should cover several things. A thread calling setParameters, setJobOptions, setMetaData and setStopConditions in a loop while another copies the job and calls takeRequest must finish under a thread sanitizer with no reports and no deadlock. Every copy and request must show a set of values that was actually set together. A SingleValue job's copy must carry its result. setParameters must be visible in the next takeRequest but not in one already taken.